The serial fingerprint module's command opcodes and slot-range limits are currently defined privately inside one source file's anonymous namespace. Other code that talks to the same module cannot reuse them and would need its own copies, which can drift apart. The module's command codes and slot limits should have one shared definition that every part of the fingerprint layer uses.

Right now this file declares an anonymous enum of module opcodes (CMD_DELETE, CMD_ENROLL, CMD_VERIFY_ONE, CMD_CHUNK_START, CMD_STATE, CMD_ABORT and the others) plus kMaxWideSlot and kMaxNarrowSlot, all in its unnamed namespace. Because the exchange path is being split out so a second transport can reuse it, the exchange function now hands its work to SModule_ExchangeVia with a send callback. Other callers will need the same opcodes, and a private enum makes them copy it. I'm moving the opcodes and the two slot limits into a shared header, SModuleCommands.h, under an SModuleCmd namespace. Here I pull it in with a using-directive so the existing unqualified uses like CMD_INDEX_TABLE and kMaxWideSlot still resolve and the function bodies stay as they are.

kIndexTableBytes stays local, since only this file's index-table handling uses it. The values must carry over exactly: CMD_IMAGE_TYPE0 at 0x43 with 0x44 and 0x45 following, 0xFFFF and 0xFF as the slot limits. I need to check that no name in the new namespace collides with identifiers elsewhere in this file. Tests should pin the opcode bytes sent for delete, enroll and abort, and the slot-range rejection at both limits.